Reading the running executable's path reports failure through a bool and an out-parameter for the Windows error code. Callers then each decide how to word and show the error. The launcher is moving to failures that carry their own message, so this function should too. Callers should get the path or a ready "failed to get the module path" failure with the platform error.

Right now readExecutablePath takes a path reference and a DWORD reference. It fills them through readWithGrowingBuffer around GetModuleFileNameW and returns false when that call fails. It leaves the path alone in that case, and a caller that wants a message has to turn the raw error into one. Elsewhere, loadJvmLibrary and readSettings are becoming Expected-returning and no longer show dialogs themselves. So I want this function to return Expected<std::wstring> and build the failure with windowsFailure(IDS_MODULE_PATH_FAILED, error). That needs MessageIds from util. The error becomes a local that starts at ERROR_SUCCESS and is captured by the lambda as before.

The header comment has to describe the new contract. The trace-path caller checks the Expected for failure and reads through it. It can use lastElement instead of rfind/substr. A test should show that windowsFailure with this id and code 5 produces "Windows exception: failed to get the module path (errno = 5).\n" and keeps windowsError at 5.